Some buses let the instrument itself refuse an operation, such as a read or write it will not carry out, while the link stays healthy. The connection layer has no such outcome: a failed write is treated as a lost connection, so a single refusal tears down a working session and every later call fails. Refusals should instead come back to the caller as a bus error, with the instrument's reason, and the connection should stay usable. Whatever is left of the refused reply must not leak into the next command, and buses with a device clear should use it.

Today Connection knows four transport outcomes. Fill calls Lose on Closed or Failed and otherwise just returns the result. Write throws a time-out on TimedOut and calls Lose on anything else that is not Ok. ReadDefiniteBlock marks the connection stale on a time-out and calls Lose for any other failure inside a block. Once stale_ is set, the next Write calls DiscardStaleInput, which reads and throws away input through Settle and skip_, for at most 4096 rounds. None of this can express "the instrument said no, but the link is fine". A transport that can get such a refusal, probably the VXI-11 one the benchmark now covers, could only map it to Failed and lose the connection.

I am adding a DeviceError status to the transport result, and one helper, Refused. It sets stale_ and throws IoError with IO_E_BUS, combining what we were doing with the transport's detail. Write and ReadDefiniteBlock each check for DeviceError before their existing lost-connection handling, and Fill checks for it after its Lose on Closed or Failed, so a refusal never reaches Lose. In ReadDefiniteBlock I also set skip_ to the bytes of the block not yet received. I set dropLf_ when the end was not seen, so the read-based discard knows how much of the block remains. In Fill, the partial count and end marker are recorded before the check, as they are today.

For discarding, the interface gets a Clear(deadline) that defaults to false. A bus with a real device clear can drop the instrument's pending output in one step. In that case I reset head_, tail_, ends_, skip_, dropLf_ and stale_ directly. When Clear returns false, either because the bus has no clear or because the clear failed, the existing read loop still runs. Write now computes its deadline once and passes it to both the discard and the write, so the clear counts against the caller's time-out instead of adding to it. The time-out message still quotes timeoutMs.

Tests should use a fake transport. A write that returns DeviceError must throw IO_E_BUS with the detail and must leave Lost() false. The next Write must call Clear. When Clear succeeds, no old bytes may reach the next read. When Clear returns false, the leftover reply must be consumed by reading, including the rest of a definite block that was refused part-way through.